The shared test helpers that read the debug log have vague names: logLines and logHas. It is unclear which log they read, or whether logHas matches a whole line or part of one. Rename them so each name says what it does, and update every test that calls them.

Right now logLines copies each entry of DebugLog into a vector of u16string, and gives back an empty vector when DebugLog is null. logHas goes through those lines and returns true if any line contains the given fragment, using find. It does not test for equality. The problem is that "logHas" reads like an exact match and "logLines" does not name DebugLog. I am keeping the bodies as they are and only renaming: logLines becomes debugLogLines and logHas becomes logContains. logContains then calls debugLogLines.

This is a pure rename, so behaviour should not change. That includes the null-DebugLog case and the substring matching. The callers need updating. In this test file that means TheSuccessLineAndItsSwitch, which checks the əlamət line and then checks that the log is empty after SixilmaGedir is set. The clause-level and homonymy tests also use these helpers. I will search the project for any other callers, so nothing is left calling the old names. The existing assertions already pin the behaviour, and they should still pass unchanged.